The open dialog always starts in the program's working folder rather than the folder of the song just loaded or chosen. It should start in the home folder first and in the song's folder after that. When a failed load forces the info area open, that area should close again once a song loads successfully. It also should not be saved as the user's own "show info" preference when the window closes.

Right now the main window remembers only the save file name. Nothing records where the last song came from, so toolButtonOfOpenClick sends a request with no starting folder. I'll keep the folder in a private member and expose it through dialogFolder(). BRSLoad sets it from the absolute path of any load except MissingFile, and the open dialog sets it from the chosen file. The request uses the home path while the member is empty. I could reuse saveFileName's folder instead, but that only changes on save, and a song loaded by drop or argument should count too.

For failures, a showFailure override sets the active page and opens the info area. It also sets a flag that toolButtonOfInfoClick clears whenever the user toggles the area. BRSLoad closes the area after a success only while the flag holds, and closeEvent leaves ShowInfo false in that state. Tests should check that the first request folder is home, that a later one is the song's folder, and that a failure followed by a success leaves the area closed.